Loading a pack archive probes each possible patch name, from ".000" to ".999", one by one, even though most archives have no patches. For an absolute pack path, a single look at the folder should rule them out. Patches in any letter case, and patches written later, must still be found.

When loadArchive opens a non-patch archive, it loops PACK_PATCH_COUNT times and tries loadArchive on each patchPath, so every archive costs one failed open per number. The loose-name cache already keeps case-folded listings per folder, with freshness checks on device, inode and mtime and a racy flag, but mayExist only answers for a whole leaf. I am adding mayExistWithPrefix next to it. It folds the leaf ("<path>." after hostPath) and uses a static hasPrefix that scans the listing's folded names with starts_with. It follows the same rebuild-when-stale and re-check-when-racy rules as lookup. I chose a prefix check over calling mayExist per patch name because that would still mean one call per number.

Relative paths, an empty leaf, and a folder that cannot be stat'ed or is not a directory all return true, so the caller falls back to probing. Only a listing that proves absence, or a failed rebuild of it, skips the loop. The test covers several things. Uppercase ROOT.PFS.004 must be found from root.pfs. After that patch is removed, the main contents must show again. A patch written later must be seen once the archive caches are cleared, which depends on the folder's mtime making the listing stale.